The comment in CTrain::TurnAround gives the wrong reasons a train can stand on a middle platform field. It should name the real cases: a train bought on the platform, or one that turned on it. Otherwise readers misread when the middle-field branch runs.

TurnAround returns early when there is no station. The platform runs four fields, along y for kind 4 or along x for kind 5. From either end the engine jumps to the other end. From a middle field it goes to the end that lies in its new heading. The comment explains this, but it says a train reaches a middle field by being "started there" or because "a reversal put back" its count. That second phrase is vague. It probably no longer matches how trains actually end up mid-platform, which is by being bought there or by turning on the platform.

I'm only rewording the comment so it names those two cases plainly. The reasoning about why a three-field jump from a middle field would overshoot stays as it is. The code is unchanged, so the existing behaviour needs no new test. I should still check that the places that create or reverse trains really match the wording.